The silence detection tool should keep working in the work folder it checked when the run started, even if that folder is renamed or replaced by a link mid-run. Its temporary WAV must still be removed on a stop, and its default document must never overwrite a file elsewhere. The command-line tests must keep finding the converted file and confirm ffmpeg is reached through the held folder.

The CLI fixture's converted_file() takes the last argument the logging ffmpeg wrapper recorded and treats it as a plain path. The calibrated-run test does the same with ffmpeg_args.back(). Once the tool hands ffmpeg its output through the open work-folder descriptor, that last argument becomes a /proc/self/fd/<n>/... path. It only means something inside the child. In the test process the same number names some other descriptor, or none. Checking that file, or its parent against the work folder, would then be wrong.

So I'm switching converted_file() to a test helper that resolves such a path to where the held folder was when the wrapper ran. Like the old code, it returns empty when ffmpeg never ran. The calibrated-run test should state the new contract directly. It checks that the last ffmpeg argument starts with /proc/self/fd/ and takes the resolved path from converted_file(). The leading twelve arguments and the count of 13 stay as they are. Stripping the prefix by hand in each test would just repeat the resolution.

Passing the folder descriptor to ffmpeg also depends on the process runner handing children only the descriptors passed on purpose. That runner behaviour probably needs its own test.